When sub-folders are gathered, each folder is first tested for existence, then the interface is given a chance to run, and only then is the folder opened. If a folder disappears or turns into a file in that gap, the outcome depends on whichever error the open reports, so a seed can stay in the collection though it is no longer a folder. Each deeper folder also costs a status call before it is opened. A folder that vanishes or stops being a folder after it was judged one should count as not found, and the interface should still get its turn.

Today both loops in GetSubDirectories2016 go through Listable, which checks the path length against kMaxFolderPathBytes and calls FolderExists. Then ui.Yield() runs, and only after that does ListSubFolders open a FolderReader. A failed open goes straight to FromErrno. The enum comment says Gone covers access denied or a vanished folder, but I still need to check how FromErrno handles ENOENT and ENOTDIR. ENOTDIR probably lands in Broken, which would leave a seed that became a file in the collection. The yield sits exactly in the window between the test and the open, and a scripted UI can delete or replace the folder during it.

My plan is to give ListSubFolders its own outcome, NotAFolder, for ENOENT and ENOTDIR, checked before FromErrno. I will also move ui.Yield() into ListSubFolders, right after the reader opens. That way the UI still gets a turn per listed folder, and what it does can no longer invalidate a check that was already made. It also means a folder that fails to open does not yield. Listable shrinks to WithinPathLimit. I considered keeping FolderExists and just re-checking after the yield, but the open itself is the authoritative test, and a second status call still leaves a gap.

The seeds keep an up-front FolderExists. A seed that is not a folder at the outset stays in the collection unlisted, as before. A seed that vanishes between the test and the open now gets RemoveFirst, the same as Gone. Deeper folders drop the existence test entirely and let the open decide. For those, NotAFolder just skips the folder without marking it in removed. The final existence test leaves it out anyway, and I should confirm that this pass really does drop it, so the result matches a removal. Gone keeps its current handling in both loops.

Tests should cover a few cases. A seed that is a plain file from the start stays in the collection. A seed deleted, or swapped for a file, during the UI's yield is removed. A deeper folder deleted during a yield is missing from the result. The UI yields once per folder that actually opens. It is also worth checking that a path at or beyond the limit is still skipped without being opened.